Many GUI test files each carry their own copy of the screenshot saver. Every copy reads OXA_SCREENSHOT_DIR, creates the folder and saves a PNG. Fix this so the tests go through one shared place, and the behaviour can be maintained in one spot rather than drifting apart file by file.

In this test file, saveShot reads OXA_SCREENSHOT_DIR and returns early if it is empty. Otherwise it calls QDir().mkpath on the folder and checks with EXPECT_TRUE that widget.grab() saved to folder/name.png. The same body is pasted into several other test files, differing in the name prefix, and in one file saving a ready QImage instead of widget.grab(). One copy also calls QCoreApplication::sendPostedEvents before grabbing. I want every file to call a shared saveScreenshot from Screenshots.h. It takes the name and a callable that produces the image.

I pass a lambda instead of a ready QImage or QPixmap because of the early return. When no folder is configured, nothing should be grabbed and no events flushed, so the work has to be deferred. The frame test's sendPostedEvents can then move inside its lambda. Here the name is a const char*, so I wrap it in QLatin1StringView. Nothing else in this file seems to use QDir, so its include can probably go, but that still needs a check. Tests should confirm two things: nothing is written when the variable is unset, and the file names stay the same as before.